When the MySQL/MariaDB server is unreachable, an operator's command such as reprinting an NFC-e receipt, or looking up the emitter's state at start-up, sits in the 10-minute wait for the server. The customer is kept waiting at the counter. These commands should try the server once and go on without it.

Today openConnection always goes through connectWaiting for the "mysql" kind. That path retries an absent server for up to ten minutes, writing a line at most once a minute, and then ends the program with status 13. That suits the long-running monitor. It does not suit reprintNFCe, which already catches a connection error and prints the receipt without the sale's code. It also does not suit emitterState. I'll give openConnection a waitForServer parameter that defaults to true, so existing callers keep the waiting behaviour. When it is false, the function builds a MariaDbConnection directly from the same parameters, so a failure reaches the caller as an exception. The SQLite branch is untouched. I'll pass false from reprintNFCe and emitterState and update the header comment to match.

A test should point the settings at a nonexistent socket and call reprintNFCe. It should check that the fake clock has not advanced at all and that the "banco de dados indisponível" message is written to the error stream.